The line test that polls the board and sends commands between the polls never lets a board answer arrive after the link has given up on it at 2000 ms. That is the case where a late answer could be shown as the answer to the re-asked request. I want a row covering it: a board that takes 0 to 30 ms to turn around, a busy host, 16 ms adapter latency, and faults late by more than the give-up. Its ground-truth checks should also be shareable with other line tests instead of living inline in this one function.

Today pollingAndCommands keeps its own account of the truth. A local setUpChip gives every motor register a distinct value and sets the motors moving. The board's onFrame hook collects one FrameLogEntry per request frame. It keeps those that ran, plus frames discarded with "count byte not 4", and tallies each note into faultsMet. A traffic handler records when each poll reply came whole, and a pollCycleStart handler counts empty samples. The pollReplyShown handler checks that the shown row's exchange exists, that its request addressed that row, and that the value equals the board's chipReply. The XActual polls are counted by scanning the frames before and after the polling window, and its displays by a running count snapshotted once the board is detected. All of this is long, and another line test that wants the same assurance would have to copy it.

The gap is the give-up. The link stops waiting at 2000 ms and asks a read again. If the board's answer to the abandoned request then turns up, it sits first in line and looks like the answer to the repeat. The link is being changed to refuse the first reply after a give-up (DiscardReason::AfterGiveUp) and to ask again. This test is where that has to hold end to end, with real timing jitter. So I add a row that builds on "everything, slow board, varying adapter". It sets rxMs and txMs to 16, hostMs to 20, turnaroundUs to 0, turnJitterUs to 30000, jitterUs to 2400 and faults.lateBy to 2540ms. That lateness is past the 2000 ms give-up, so the late replies probably land after the watchdog rather than inside it.

I move the bookkeeping into one LineTruth object built from the session and the line, with LineTruth::distinctValues replacing setUpChip. I do this rather than just adding the row, because the new row makes this test the reference for "what is shown is what the board said", and that check should not drift between tests. It exposes what the test asks for: shown(), emptySamples(), wrong(), stalest(), polledOf and shownOf for a row, lastShown and boardsAnswer for the final comparison, met for the fault notes, and fail for the test's own complaints. The local fail lambda just forwards, so the command rounds keep their messages.

Edge cases to keep. The old code snapshotted the counts once the board was detected and reset stalest. restart() has to do both, so polledX and shownX cover only the polling window, and stalestPolling still excludes detection. The replyExchange-to-frame indexing must stay one entry per request that reached the board. It must skip the probe and the start-up sequence but keep the count-byte discards, or every index after a fault shifts. The complaint list should stay capped as before. I expect it keeps only the first few.

Elsewhere, the link tests' expectations move with the behaviour. "read, one reply dropped" now sends three frames, and askedAgain counts the dropped one too. The scheduler's watchdog test must show that the answer after the repeat is taken but not shown, while the reply after it is shown. The reason text for the new discard reason needs adding too.

The new row should pin down four things. No shown value differs from the board's answer to that exchange, even after a late fault. No sample is empty. Polling resumes within 30 s after each command round. Each motor's last XActual equals the board's latest answer to it. As in the other faulty rows, thrown-away bytes must be nonzero and the expected fault notes met.